Reports written from a member window carry no header information. The project, member and engineer that the user types in "Dados do relatório", along with the date, the standard and the program version, never reach the report writer. Generated reports therefore cannot say whose work they are or when and how they were checked.

Today write_window_report takes the kind, boxes, messages, checked state and a sink. If the check is not complete, it runs calculate and then hands off to write_report, which dispatches on the concrete state type, for example MemberState to write_member_report. Nothing about the report's header travels along this path, so the typed report data has no way to get in. I will add a const ReportHeader& parameter to write_window_report and pass it on to write_report. For now write_report accepts the header but leaves it unnamed and unused. That keeps this step to plumbing, and the member writers can start printing it afterwards.

The caller, write_report_into, has to build the header. It stamps the dialog's data with today's date in dd/MM/yyyy form and passes it through an injectable writer so a test can capture it. A test should check that project, member, engineer, date, standard and program arrive intact, and that the usual Rd(Nd) paragraph still appears.